When a key or mouse button is pressed and released within one frame, before the game has read input, the release currently wipes out the press and the game never sees it. A quick click or tap should register as pressed for one frame, with the release showing up in the next.

Right now the input state a window event writes is what the game reads immediately. A press followed by a release inside the same frame leaves the state at released (the 0xFF / -1 values in the test). The press vanishes, so fast taps on Escape or quick left clicks can be lost. The fix is to hold back releases that arrive after a press the game has not yet observed, and apply them when the frame ends through input.EndFrame(). That is probably better than queueing every event, because presses still show immediately and only the overwrite case waits. I still need to check that EndFrame is called once per game iteration in the main loop, and that a release with no pending press still applies straight away.

The test should pin down that after OnKey(VK_ESCAPE, false) and the left-button release, GetKey(VK_ESCAPE) and GetLeft() still report 1. After EndFrame, they should report 0xFF and -1. This covers both the keyboard path and the mouse path.